Physical drive numbers are not stable. Each listing of physical drives and each open by number scans the block devices again, so if a disk is attached, detached or swapped between the two, "PhysicalDriveN" can quietly open a different disk than the one the caller saw listed. A number should keep meaning the drive from the list that was read, until the list is deliberately read again. Opening a drive that has gone, or that is now another device, should fail with the matching Windows error, and the caller should be able to ask in plain words why an open failed. Devices should also carry their kind (USB, NVMe, loop and so on).

Today `PhysicalDriveNames` and `OpenPhysical` each call `PhysicalDrives(ScanBlockDevices(sys_block_))` on their own. The index a caller picks from the names is looked up again in a fresh scan at open time. Between the two, a loop device can be detached or a USB stick pulled, and the sorted list shifts. The same index then lands on a neighbouring disk, and we would read or write it without noticing. The only failure `OpenPhysical` reports on its own is `kFileNotFound` for an index out of range, and nothing records why.

My plan is to bind the list once and keep it in the object. A private `BoundDrives` fills `drives_` on first use and marks it bound. `PhysicalDriveNames` and `OpenPhysical` both go through it, and a public `ReadPhysicalDrives` drops the binding and scans again when the caller wants a fresh view. I considered a cache that expires on a timer or on a change notice, but that brings back the silent shift I am trying to remove. An explicit re-read is clearer. Since these calls now change state, `PhysicalDriveNames` loses its `const`, and a mutex guards `drives_`, `bound_` and a map of failure reasons.

A stable number is not enough on its own, because the name in the bound list may now stand for different hardware. At open time I re-read just that one entry with `ReadBlockDevice`. If it is missing, or its kind differs (a detached loop device probably reads back as Other), I report `kDeviceNotConnected` with "… has gone since the device list was read". If the `BlockIdentity` differs, meaning device number, diskseq, serial/wwid or loop backing file, I report `kMediaChanged` with "… is another device since the device list was read". I also pass the bound major and minor into `DeviceNode`, with `check_number` set when a number was parsed. `LinuxOsDevice::Open` can then probably check the node it actually opened against them, which closes the gap between my sysfs check and the open call. If that open returns `kMediaChanged`, I record the same "another device" text. Any other open error is recorded with an empty reason.

On locking: I copy the bound entry out under the lock, then do the sysfs read and the device open without holding it, so slow I/O does not block other callers. `Fail` and the final `failures_.erase` each take the lock briefly. `PhysicalOpenFailure` returns the stored reason, or an empty string. Rebinding clears all reasons, and a successful open erases the reason for its number. An out-of-range number, including a negative one, still gives `kFileNotFound` but now leaves the reason "no such drive in the device list". `DeviceNode` becomes field-by-field assignment with a new `kind` taken from `os_kind`, which `ReadBlockDevice` derives through `OsKindOf`. `OpenLogical` still scans on every call, but it now sets the kind too.

For tests, `OsKindOf` should be checked name by name: sd under a `/usb` path is UsbDisk and otherwise Disk, then vda, nvme, mmcblk, loop, sr, zram and nbd, with dm-0 falling to Unknown. With a fake sysfs disk, one open succeeds. After `diskseq` changes, the next open must fail with `kMediaChanged` and the exact reason text. After `ReadPhysicalDrives`, the drive should presumably open again. The loop-device tests share a `LoopImage` helper that now takes options instead of a bool, so call sites there need updating.